In the list window, pressing Enter should always run Editar. Today it may instead trigger whichever other button in the column has focus, because only Editar is marked as the default. Every dialog should handle Enter the same predictable way, through one shared rule.

Right now `VentanaLista::Montar` builds the button column in a loop and then calls `setDefault(true)` on `mBotones[kEditar]`. Nothing touches the other buttons' auto-default state. In Qt dialogs, a focused auto-default button probably takes over Enter, so the key's target depends on focus. The same pattern is spread across many dialogs. `TFmSelRotacion` works around it by hand, looping over its buttons and clearing both flags. I'd rather not copy that loop everywhere. A helper in `plataforma/ui/BotonesDialogo.h` will take the window and the chosen button, and will take nullptr when Enter should press no button. That keeps the policy in one place.

Here all the `mBotones` exist before the call, so the helper sees the whole column. In some dialogs, such as `TfmSelecFondos`, a button is created after the call. I still need to check how the helper treats buttons added later. A test should focus each non-Editar button in the list window, press Enter, and confirm that the Editar action runs. For the nullptr case, it should confirm that Enter presses no button.